The personnel section checks are declared through a macro that hides their signature, which forces each body to discard an unused `rows` parameter. They should be ordinary functions that read like the rest of the code and carry their arguments as one grouped value.

Right now checkCategoryIPersonnel, checkCategoryIIPersonnel and checkSupportingPersonnel are defined with PRODEX_SECTION_CHECK. The macro probably expands to a signature with run, table, section, columns, occurrence and rows as loose parameters. Each body ignores rows with a void cast and forwards the rest to checkPersonnel with the right Category. The loose parameter list is the problem: any change to what a section check receives means editing the macro and every body, and readers cannot see the real signature. I will write each check as a plain function taking CheckContext& and a const TableCall&, reading table, section, columns and occurrence from the call. Then the unused rows value no longer needs silencing.

I am keeping checkPersonnel's own parameter list as it is, since it is internal to the anonymous namespace and already takes exactly what it uses. TableCall presumably gets defined elsewhere, and the header declarations, the macro, and whatever registers or invokes these checks must switch to the new form. A test should confirm each of the three checks still passes its own category and gives the same Reached results as before.